Loading a saved game from the save screen goes wrong when that screen was opened over the unit editor or a battle. The loaded game is put in place while those screens are still on the stack, so when they later tear down they act on the new game: a won battle can still pay its reward, or a loss its defeat, into the freshly loaded kingdom. The load may also not bring the kingdom up cleanly. A load should leave only the kingdom above the main menu, with the game exactly as saved, and the battle and unit-editor tabs should work again afterwards.

Today `LoadGameFromSlot` reads and checks the slot's map, building and army files, then replaces the game right away: it builds the kingdom HUD, resets the world, clears carried-over play and the base, merchant and purchased units, clears the tile map, stops the tutorial if one is running, and applies the three configs. Only after that does it call `engine.ChangeState` for `KingdomEditorState`. If the change is accepted it sets `GAME_MODE_KINGDOM`; if not, it runs the "PopState" script. The problem is the ordering. Any battle or unit editor still sitting above the main menu gets its Cleanup and Unload on a later frame, and by then the world it touches is already the loaded one. If the kingdom is already lower on the stack, I expect `ChangeState` refuses it, which would make a load over the editor fail as well.

Applying after a plain `ChangeState` would not help, because that does not remove the other screens. So the engine needs a request that pops every screen above the root, runs a step, and only then pushes and loads the requested state. I'm adding `ChangeStateAboveRoot` with a `between` callback and a `REQUEST_CHANGE_ABOVE_ROOT` case in `Frame`. It is rejected when the engine is quitting, when another request is pending, or when the requested state is the root. The slot moves into `ApplySlot`, which also sets `GAME_MODE_KINGDOM`, since the mode now belongs to the step that replaces the game. `std::function` needs a copyable callable, and the three configs are held in `unique_ptr`s, so I gather them in a small struct and capture a `shared_ptr` to it.

Some edge cases. If the request is refused, nothing is touched and I log "Game not loaded from" with the folder; the old "PopState" fallback goes away. A quit has to drop any pending callback so it cannot run later. `ApplySlot` still returns early when there is no game data or player editor. `ScriptWarring` and `ScriptUnit` set the game mode even when their change is refused, which would leave a wrong mode after a refused tab, so they should set it only when `ChangeState` returns true.

For tests, the existing load test has to run one frame after `LoadGameFromSlot`, because the game is now replaced on that frame. A new test should load over the unit editor and over a battle marked `BATTLE_VICTORY`. It should check that only the menu and the kingdom are left, that the money is the saved amount with no reward or defeat paid, that the "Game loaded from" line appears, and that both tabs reach their screens again.